The seed tracer runs its own ordered worker ring: a window of seeds in flight, a mutex and two condition variables, abort and failure handling, thread start and join, and rethrowing a worker's exception on the caller's thread. The accurate tracer hand-rolls nearly the same machinery for its chunks. Two copies of subtle concurrency code can drift apart in how they bound memory, stop on cancellation or pass on errors. I want both tracers to use one ordered parallel engine in the common core, keeping each tracer's output order and its exception and cancellation behaviour.

Today `SeedRing` owns all of the coordination. It tracks the next seed to claim, how many seeds have been handed on (`written_`), a `ready_` flag per slot, an `abort_` flag and a `FirstError`. `claim` blocks on `free_` until the ring has room. `publish` and `wait_ready` signal through `ready_cv_`. `release` moves `written_` forward. `fail` captures the worker's exception and wakes everyone. `SeedEngine::run` starts the threads itself and wraps each worker in a try/catch that calls `ring.fail()`. It loops over seeds with `throw_if_cancelled` between them and calls `stop_workers` on any exception. After joining it calls `rethrow_failure`. The accurate engine's `work` and `hand_over` repeat this with `next_`, `handed_`, `cv_free_` and an `error_` exception pointer.

Nothing is broken. The cost is duplication: two hand-written copies of a bounded, ordered producer/consumer scheme, each with its own shutdown path. The common core already has `parallel_chunks`, so an ordered window next to it is the natural home. I'll add a window type that owns the counters, the ready flags and the two condition variables, with `claim`, `publish`, `wait_ready`, `release` and `end`. I'll also add a driver that starts the workers, runs the in-order hand-over on the calling thread, ends and joins on every path, and rethrows the first worker failure. `wait_ready` should return a bool instead of throwing, so the driver decides what to raise. `end` has to wake both the free and the ready waiters, as `fail` did.

I could have had each engine subclass a shared ring, or only moved the locking. But most of the risk is in the thread lifecycle: joining on the error path, and where cancellation is checked. The driver should own that too. `SeedRing` then becomes a thin holder of `Slot`s indexed through the window. It keeps `claim`, `drained` and `publish` so `Worker` needs no change, and exposes `window()` for the driver. `SeedEngine` loses `pool_` and `stop_workers`. Its hand-over lambda is `before_seed` followed by `confirmer.seed`. The between-seeds `throw_if_cancelled` now has to live in the driver, and I need to check that it is still there. The accurate engine moves over the same way. Its memory-bound stop becomes an exception thrown from the hand-over, caught in `run`, which sets `memory_limit`.

Edge cases. A zero item count must give a window whose `claim` returns (-1, -1) at once and lets the driver finish cleanly. A negative count or a window size below one is a programming error, so it should throw `invalid_argument`. A `most` of zero or less must still claim one item, or a worker could spin without progress. Slots are reused modulo the window, so a slot's ready flag must be cleared in `release` before `handed_` moves forward. The accurate engine sizes its thread count by `window_.items()`, so it never starts more workers than there are chunks, except for one worker when there are none.

Tests should pin down the following. Lines reach the consumer in seed order and are identical for one and for many threads. Seed counts below, at and above the window size work, including zero. An exception thrown inside a worker reaches the caller's thread and no thread is left unjoined. An exception from the consumer or a cancellation between seeds stops the workers promptly. A worker blocked in `claim` wakes when the call ends. For the accurate tracer, hitting the memory bound still returns the stats with `memory_limit` set.